The window tests reach into the main window through its old member accessors and handler names: Main().DayView(), Main().MyPages(), gDayView(), CalDay(), tSaveClick(), Neu1Click(). The main window class and its menu actions are being renamed to readable English names (MainWindow, NewProject, SaveProject, ShowDayView and so on). The tests should keep working, and stop depending on how the window stores its child widgets. They should find the day page, its grid, the calendar and the page control by object name, so the window's internals can change without rewriting every test.

Right now the pages test and the other window tests walk the window's public accessors to reach widgets. Main().DayView() gives the day page. Its gDayView() gives the grid, CalDay() gives the calendar, and Main().MyPages() gives the tab control. Saving goes through Main().tSaveClick(), and a new project starts with Neu1Click(). The file commands test looks actions up by object names such as "Speichern1", "agesansicht1" and "Neu1". These names come from the old form layout. Every test that uses them breaks as soon as the window is renamed or its members are reorganised.

The window class is becoming ui::MainWindow, and the actions get English object names: NewProject, OpenProject, SaveProject, SaveProjectAs, ShowDayView, ShowMonthView and so on. Renaming accessors in place would mean touching the same call chains again the next time. I would rather have the tests find widgets by object name through findChild. The fixture already does this for QAction in WindowTest::Action, which throws a runtime_error when the name is missing. I will generalise that into a template Component<T>(kind, name) and build on it. DayPage() looks up a ui::DayView named "tabDayView". DayGrid() looks up a controls::ColumnGrid named "gDayView". Calendar() looks up a ui::MonthCalendar. Pages() returns the tab control. The fixture then needs the includes for column_grid, date_controls and page_control.

In this file, SetUp calls DayPage().CalDayClick(). ResetDriver builds the DayViewDriver from DayGrid() and Calendar(). ClickTab reads the tab bar and current index from Pages(). The save test calls Main().SaveProject(), and it still asserts the returned bool, so SaveProject has to keep returning whether the save succeeded. In the keyboard test, the local page becomes a ui::DayView& from DayPage(). It is still used for CurrentDay. The Ctrl+Tab key press, the focus check and the final focus assertion go through DayGrid() and Calendar() directly. The Ctrl+2 shortcut path in LeavingTheDayViewStoresTheGrid stays the same. Only the index check and the CalDayClick call change.

There are edge cases to watch. findChild returns the first matching descendant, so the object names must be unique within the window. "gDayView" has to name exactly one ColumnGrid. The calendar's object name needs checking too: it must match whatever name the Calendar() lookup asks for, on the single calendar inside the day page. Pages() must likewise hit exactly one tab control of the right type. If a widget is missing, the test throws with the kind and name in the message. That is clearer than a null dereference. Because the driver keeps the grid and calendar it was built from, the driver still has to be rebuilt after Start({file}) reopens the window. ResetDriver already does that.

Other things still need to change. The day view tests and the file command tests need the same accessor swap, and the file command tests also need the new action names in their enabled-state and shortcut tables. Production code must set the object names these lookups rely on: "tabDayView", "gDayView", the calendar, the tab control, and the renamed actions. The DayView class must still expose CalDayClick, CurrentDay, Grid() and StoreDayOnSwitch.

The tests themselves pin down behaviour that should not change. Leaving the day page stores the grid, and deleting the entry then removes the stored day. A save made from another page keeps that page's edits. Ctrl+Tab moves focus to the calendar, and Right switches to the next day, stores the old one and hands focus back to the grid. A day entered by keyboard survives save and reopen, footer total included. Since only how the tests reach the widgets changes, every one of these expectations should pass unchanged.